The present engine's texture-format check approves formats the mixer cannot render into, such as DXT1. Sample creation then fails later, when it is harder to diagnose. The check should reject any format that can't serve as a render-target sample texture, so format negotiation turns it down up front.

Right now CheckTextureFormat asks the D3D9 object, through CheckDeviceFormat, whether the format works as a texture with usage 0 against the adapter's display mode. CreateD3DSample, though, creates the sample textures with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. So a compressed format like DXT1 passes the check but probably can't be created as a render target. The check and the allocation disagree about how the texture gets used. The fix is to have the check ask about the same usage the allocation requests. I'll put that usage in one constant in the anonymous namespace and use it in both places, so the two can't drift apart again. The alternative is hard-coding D3DUSAGE_RENDERTARGET a second time, and that only invites the same mismatch.

For the test, I'll keep the existing D3DFMT_X8R8G8B8 success in the engine test and add that DXT1 returns D3DERR_NOTAVAILABLE. Whether any caller relied on the old looser answer still needs a look.